Opening a test's link still depends on Windows ShellExecute conventions. It passes a show-mode argument that does nothing on the desktop, and it reads success as "result above 32". The shell-open interface should report plainly whether the document or address was accepted. The link opener should check that, and still show the same error when opening fails.

OpenTestLink calls services.Shell.ExecuteFile with SW_SHOW and treats any return of 32 or less as failure. It does this in both branches: the web-address branch and the resolved-file branch. That threshold and the show mode come from the Windows API. TDesktopShellOpen ignores the show mode, since the desktop places its own windows. It returns made-up codes (42, 2, 0) only so the caller's comparison works. The shell interface is changing so that ExecuteFile takes no show mode and returns the TOpenResult enum. That means this caller must drop SW_SHOW and compare against TOpenResult::Accepted.

I check for "not Accepted" rather than naming each failure. That way FileNotFound and NotStarted both still produce the "could not be opened" message, just as every value of 32 or less does now. The error texts and the early returns stay exactly as they are. Other callers such as OpenInBrowser and the recording shell in the tests change with the interface. Tests should pin down two things: a NotStarted or FileNotFound answer for a web link or a file raises the error, and an Accepted answer raises nothing.